The demo claims Pell walks the pier, but the pier is its own nav mesh separate from the quay. Walks are planned on one mesh and floor clicks pick the first floor, so Pell can't actually get onto the pier. The quay's walkable area should reach out along the pier to its end, and the comments that say Pell walks the pier's mesh should be corrected.

At present the Quay scene's first floor, navmesh.xml, is a plain rectangle from -900 to 900 in x and -165 to 330 in z. The pier.lwo floor is a separate nav mesh covering x 270 to 340 and z -560 to -215. A walk is planned on a single nav mesh, and a floor click picks on the first floor listed. So the pier can't be reached from the quay, even though comments say Pell walks on it. I'll extend the quay polygon with a spur that runs out to z -560 between x 270 and 340, so the pier is reached as part of that floor.

I'm keeping pier.lwo as its own mesh rather than dropping it, because the LightWave import tests rely on it. Its comments in demogen, the scene header and this test then have to stop claiming Pell walks on it. The test itself still pins down a flat deck of two surfaces, so only its comment changes.